When the tool gathers the existing tests for a target method, it misses many files that really test it. A view reached only through a test client, like `client.post("/1/update")`, goes unnoticed. So does a Celery task run through `send_mail.delay(...)`, and so does a file that does `import flask` and then uses `flask.config.Config` or a re-exported `flask.Config`. Without these files, suggestions ignore where the relevant tests already live. I want these files found and kept, but a bare import of a parent package with no test calling the target should not be enough. Files whose tests actually exercise the target should be listed first.

At the moment `existing_tests` first does a text pre-filter, `may_mention`, which looks only for the module's last component or the symbol. It then parses each test file and ranks it by a `Tie`: names, patches, imports of the module, imports of the symbol. A file with no tie is dropped. Calls count as calling the target only when the callee's last component equals the method name. Attribute reads count only when the dotted name itself lies inside the target module. `import flask` binds `flask`, so `flask.Config` never reads as inside `flask.config`. A route test names neither the module nor the view. A task call ends in `delay`, not the task's name.

To cover packages, I'll add a weak `package` tie for imports of a package above the target's module, and remember the bound name (with `asname` honoured) in a map. Attribute names are then expanded through that map before the module and re-export checks run. A re-export counts when the full name is inside `prefix.symbol` for some dotted prefix of the module. Because bindings have to exist before attributes are read, imports get their own first pass over all nodes. The old single switch couldn't guarantee that ordering.

Routes are the larger part. The target needs its routes, with framework, full path and methods, so `TestTarget` gains a routes vector and the caller fills it through a new `request_routes` conversion. I'll compile each route into a Python `re` fullmatch pattern. Literal text goes through `re.escape`. Each parameter becomes its converter's pattern (int, float/number, path, slug, alpha, uuid), and anything else falls back to one segment. Parameter syntax depends on the style: braces for fastapi/pyramid, angle brackets otherwise. Angle brackets don't nest, but braces may, because of regex quantifiers. I'll reuse `frameworks::routes::path_params` rather than parse converters a second time.

A request is a call on an attribute named get/post/put/patch/delete/head/options. Its URL is the first positional argument, or failing that a `path` or `url` keyword, and it must be a string constant. The URL loses its scheme, host, query and fragment and gets a leading "/". Matching is then filtered by method, uppercased, unless the route lists no methods. The pre-filter also has to let these files through. For each route I use its longest literal run, and for an all-parameter path I fall back to a quoted "/".

Keeping a file becomes a rule of its own. Any tie of `names` or above keeps it. A `package` tie, or a file whose only link is a matched request, keeps it only when some test is in `calls_target`. Sorting puts calling files first, then sorts by tie, and the first entry still feeds `suggested_test_path`. I'm deliberately keeping `package` below `names`, because otherwise every `import flask` file in a Flask project would be kept. Edge cases include routes without a leading slash, absolute URLs with no path after the host, and an empty route list, in which case no regexes are compiled at all.

Tests should pin down the following. A Flask `<int:id>` route matched by `client.post("/1/update")` is kept, while a GET to the same path against a POST-only route is not. `send_mail.delay()` counts as calling the target. `import flask` with `flask.Config` raises the tie to a symbol import. A bare `import flask` file with no call is dropped, and the ordering puts calling files first.